The test helpers can read and write whole files and can cap file size, but they cannot run a program as a separate process. That leaves the window program's behaviour as a real process untested. We need to check what happens when the program is killed or told to stop while it writes its output, when the output folder is full, when it is installed under a non-ASCII folder, and what its history records after a failed run. Tests need to start it with a chosen environment and working folder, capture its output, signal it at a known point, and then check for leftover hidden temporary files.

Today the test file helpers do whole-file reads and writes and apply a size limit through setrlimit with a SIGXFSZ handler. All of it runs inside the test process. The new process-level tests for the window program need three more things. They need to launch the program as a child with extra environment variables, stdin closed off and both output streams in a file. They need to interrupt it at a deterministic moment. And they need to scan the output tree afterwards for leftover temporaries. The whole-file writer now uses hidden names, or unnamed files that get linked into place, and it removes its registered names when interrupted. The leftovers are what would show that this breaks.

I'll use fork and execve directly rather than std::system or popen. I need the pid for waitpid with WUNTRACED, and I need control over the child's descriptors and working directory. Between fork and exec only async-signal-safe calls are allowed. So I'll build everything beforehand: absolute argv[0], the absolute output path and folder, and an envp made of the additions followed by the inherited environ. After the fork the child only calls open, dup2, chdir, execve and _exit. Failures in setup exit with 126 and a failed exec exits with 127, so a test can tell them apart. The paths must be absolute before the fork because the child changes directory before it calls execve.

For the timing, the program under test stops itself with SIGSTOP at the point of interest. I'll have the parent wait with WUNTRACED, send the requested signal, and send SIGCONT unless that signal was SIGKILL. That way a handled signal like SIGTERM actually gets delivered. Then I wait for the child's end and return the raw status. I return -1 if the child ended without stopping, so a test can't pass by accident.

For the scan, I'll walk the folder recursively using an error_code, so a missing folder yields an empty list. A hidden temporary is a name that starts with '.', is longer than four characters and ends in ".tmp". Tests should pin down three cases: after SIGKILL with unnamed files, nothing is left; after SIGTERM, the program's own temporaries are gone; and the captured output shows the program announced its cleanup.